The version-parsing tests split the empty-string case into its own test and spell out the whole "Format is MM.mm…" sentence a second time. Fold it into the parse-failure test and reuse that test's shared hint text, so the sentence is written once.

Today ParseFailuresNameTheirRule loops over bad version strings. It expects a ZVXMLFormatError whose message is a "CZVSchema::SetVersionString..." prefix, the quoted text, then the rule, then a shared `hint`. A separate AnEmptyVersionIsALogicError test checks that an empty string raises ZVXMLLogicError, and it repeats the full format explanation as a literal. If the wording of that hint changes, the two copies can drift apart. Across the suite, I am also merging small tests that share setup into one.

I will move the empty-string check to the end of the parse-failure test, after the loop. Its expected text becomes "Version string cannot be NULL or empty!" + hint. This only works if `hint` is declared outside the loop body and holds exactly the old suffix, leading space included. I need to confirm both. I also declare `major` and `minor` again after the loop, so I must check that the loop's own copies are scoped inside its body and cannot clash. The exception type stays ZVXMLLogicError, which is different from the format errors raised in the loop.